The composition sprite in the text input draws the IME composition string, but we have no check on which characters it highlights. The highlight should cover the character at the cursor when the cursor is past the start, the whole first clause when the cursor is at zero, and only the first character when the first clause ends where the delta starts. This needs regression coverage so the behaviour cannot drift.

The CompositionAndIndicator test already pushes a composition through winapi::HostComposition, pumps the message queue, calls input.UpdateComposition(), and checks where the composition sprite and the candidate window end up. It never looks at the pixels of the composed text, so nothing checks which part is highlighted. I want to feed "にほんご" with different cursor positions, clause ends and delta starts. Then I sample the picture at the top-left of each 16-pixel full-width cell and expect the highlight colour 0xFF0000FF on the lit cells and white 0xFFFFFFFF elsewhere. HostComposition probably needs to accept clause ends and a delta start if it doesn't already, and the rendering code may need work so it picks the range by these rules.

I use a small table of cases instead of three copied blocks, since each case only changes the inputs and the expected mask. The three cases are a cursor at 2 with one clause, which should light only character 2. Then a cursor at 0 with clauses ending at 2 and 4, which should light the first two characters. Then the same clauses with the delta starting at 2, which should light only character 0. That last case is the edge I most want pinned. Sampling pixel row 0 assumes the highlight fills the cell's top edge. The failure message reports the cursor, delta start and character index so a broken case is easy to identify.